The GIFT, QTI and Anki exports each define their own identical record for a line that could not be played as its kind. Each copy is also described differently. These records should become one shared type, so the notices and future exports treat fallen lines the same way.

Today the GIFT writer declares GiftFallback, and the QTI and Anki builders declare QtiFallback and AnkiFallback. All three hold the same four fields: the line number, the ProblemPlace, the kind and the Fallback reason. The notice functions in the message code take a different one of these types each. That is why giftFallback, ankiFallback and qtiFallback repeat the same "N 行目 (problem name): " prefix by hand. I'm putting a single FallenLine next to the Fallback enum in the header that already defines it. The other option is templating the notice functions over the three structs, but that keeps three names for one idea and solves nothing.

In this header I drop GiftFallback and switch fallbacks() and the fallen member to FallenLine. The QTI and Anki builders get the same treatment, including QTI's cut-spellings list, where why stays None. After that I update the export runners, the ExportedGift result, the message signatures and the GIFT writer test. The existing test that checks fallen lines' numbers and places should pass unchanged with only the type renamed. It pins down that the values themselves do not move.